AcquireDescription can misbehave when the cached printer description has no usable data-file name. It should then treat the cache as a miss and load a fresh description, instead of passing an empty name into the case-insensitive comparison with the driver's data file.

Today AcquireDescription takes g_csModule. If bUseCache is set and g_pCachedDescription exists, it compares the cached file name with pDriver->pDataFile using lstrcmpiW. The cached name comes from BpdWStr(g_pCachedDescription, pFileName) and is wrapped in PlatW. Nothing checks what BpdWStr returns. If the description carries no file name, BpdWStr probably returns null, and that null goes through PlatW into lstrcmpiW. I still need to confirm how BpdWStr handles a missing offset.

My fix is to resolve the cached name once into a local, guarded by the g_pCachedDescription check. The cache hit then requires bUseCache and a non-null name before comparing. A null name falls to the else branch and loads fresh, which is the right outcome because an unnamed cache entry cannot be matched. Computing the name even when bUseCache is false is harmless, since it only reads the cached struct. It is also done under the same lock. A test should cache a description with no file name, then call with bUseCache true, and check that it returns a new description without incrementing g_cCachedRefs.